Headings that are underlined, or framed by rules of '~', come out of the outline at the wrong depth. A document titled with an '=' underline and sectioned with lighter underlines puts the title at level 2 and the sections at level 3. Lesson titles between '~' rules, which are the top headings of their document, land at level 3, or sit two levels under a "Welcome" chapter instead of one. The outline should follow the rule style: the title at level 1, its sections one level below, and rule-framed titles at the top when nothing stands above them.

When a heading line leaves the window on the output pass, WriteLeavingLine asks PlannedOutlineLevel for its level. Right now it always passes LineRule::None as the rule, even when the line carries a rule (for example the PartTitle rule set just before, or an underline or framing rule that the line already records). The planner is blind to how the heading was marked. It probably falls back to a default depth for unnumbered headings, which would explain why underlined and '~'-framed titles all come out at 2 or 3, whatever their visual rank.

The fix is to seed `rule` from line.GetLineRule(), so the planner sees the line's actual rule and can rank '=' above lesser underlines and put rule-framed titles at the top. I prefer this to adding a separate lookup of the underline beside the call. The rule is already on the line, and `rule` is passed into PlannedOutlineLevel, which may also refine it. Lines with no rule should still read as LineRule::None, so numbered chapters ought to keep their levels. I still need to confirm that no current caller counts on the old fixed None.

The test expectations in kOutlineCases need updating. For numbered-steps-under-underlined-sections the title is at 1 and its sections at 2. For steps-under-prose the lessons drop to 2 under "1 Welcome". For lesson-titles-between-rules every lesson and SUMMARY is at 1. I'll also widen the description of the first case to name the '=' level. The other cases in this table should stay as they are, and that is worth checking.